DigitCount is meant to return the number of decimal digits of a value, and never less than one, but for zero it returns 0. Anything that sizes or pads a number from this count probably mishandles zero. It should report one digit for zero and stay correct for every other value.

DigitCount estimates floor(log10) from std::bit_width(x | 1) times 1233, shifted right by 12. That estimate is exact or one too high. It then adds one when x is at least kPow10Whole[t]. The `| 1` only fixes the bit width. The comparison still uses the raw x. For zero, t comes out as 0, so the check is 0 >= kPow10Whole[0], which is presumably 1. That fails and the function returns 0, breaking its own "at least one" promise. The simplest fix is to compare the same y = x | 1 that fed bit_width. I prefer that to a separate zero branch.

This is sound because x | 1 differs from x only when x is even. An even x reaches an even power of ten (10 and up) exactly when x + 1 does. So only the comparison against 1 changes, and only for zero. I also cast the shifted bit_width result to int explicitly, because on some library versions std::bit_width returns the unsigned argument type. Tests should pin DigitCount(0) == 1 and check 1, 9, 10, 99, 100, and so on around each power of ten. They should also cover UINT64_MAX, which gives t = 19, the top index into kPow10Whole.